Titles such as chapter lines in the book layout and EPUB titles are now laid out in a wider heading face, but the reading window still paints every paragraph in the ordinary text font. The words on those lines are drawn narrower than the space the layout reserved for them, so they do not match their measured positions. The window should paint each title paragraph in the heading face, so that what is shown matches the layout. That match is also what lets the layout tool's output agree with what the window actually displays.

Right now `DrawVisibleParagraphs` builds one `QFontMetrics` from `scene.textFont` and passes it to `DrawParagraph` for every visible paragraph. `DrawParagraph` always calls `painter.setFont(scene.textFont)`. So it has no notion that some paragraphs were measured differently. Meanwhile the layout now calls `SetHeadingWidths` for heading paragraphs, which fills the token widths from `HeadingTokenWidth`. `PageScene` now also carries a `headings` pointer and a `headingFont`. The painter has to use both.

The smallest clean change is to keep `DrawParagraph` ignorant of headings and have it take the font and metrics as parameters. The loop then chooses between `scene.textFont`/`textMetrics` and `scene.headingFont`/a new `headingMetrics`. Another option is to pass the whole heading list, or an `isHeading` flag, into `DrawParagraph` and let it pick from `scene`. That spreads the decision around, and I would rather the caller say what face a paragraph uses. Gloss metrics stay the same for both faces, since glosses are not part of the title change.

To find out whether paragraph `i` is a heading, I can follow the same pattern the layout uses. The list is sorted and unique; `SetHeadings` sorts it, deduplicates it and trims it to the paragraph count. I start with `std::lower_bound` at `range.first` and walk forward while `*heading < i`. That is a single pass over the visible range and needs no binary search for each paragraph. `scene.headings` may be nullptr, so I fall back to a static empty vector. The range also starts mid-text, which is why the search starts with `lower_bound` and not at the beginning. A paragraph that flows onto a heading's last line is still passed as `flowedOn`. I need to check later whether flowed-on tokens should use their own face, but the layout gives headings a paragraph gap around them, so this probably does not come up.

The consistency test should lay out a text with a title, through an EPUB or a chapter line. It should check that the window's tool-form output marks that paragraph as `heading`, with widths from `HeadingTokenWidth`, and that this matches the layout tool's `SET` column.